A recorder found on the LAN is treated as a four-channel device: channels 1 to 4 are selected before it starts, and it starts on channel 0. It should play its channel 1 with no channel selection, like a single camera. The program should still know it is a LAN recorder.

Today deviceKindOf gives ORVA_DEVTYPE_NVR the fourStreams layout. That layout makes recorder() true. As a result, channels becomes {1, 2, 3, 4}, SetChan goes out for each before the start, and startChannel is 0. For a recorder reached over the LAN, this is the wrong start. The layout should describe how channels are picked, and this device does not pick channels that way. So I stop giving it a layout and keep its identity in a separate field, lanRecorder, set when type equals ORVA_DEVTYPE_NVR. Its layout then stays at the default and falls to the no-channel branch, with startChannel 1.

The old predicate's name no longer fits, because it now only asks whether a device has a channel set. I rename it hasChannels. Every caller of recorder(), and anything that branched on fourStreams for the NVR, still needs a look. Those places probably need to read lanRecorder instead. Types 2 to 7 and pan-tilt type 1 keep their mapping. A test should check that type 100 sends no SetChan and starts on channel 1, and that the other types are unchanged.